When the process exits while threads are still hashing, encrypting or transferring, OpenSSL's exit-time clean-up can free its tables under those threads. Today this is handled by a gate that every OpenSSL call has to pass through, and exit can be held up waiting on it. The process should exit with the status given to exit, never crash, and never be held up by a thread that is still working. The HTTP client should take no part in this exit handling.

Today the client's Post wraps the whole exchange in a crypto::Use, because curl's TLS is OpenSSL and the gate has to know when OpenSSL is in use. It also installs StopAtExit as CURLOPT_XFERINFOFUNCTION and turns NOPROGRESS off. Curl calls that callback at least once a second, and it returns 1 once crypto::Exiting() is true, so a transfer stops when the process exits. All of this exists only because OpenSSL's clean-up at exit would free its tables under threads that are still using them. The gate also needs every thread to call EndThread, and Startup to call CloseAtExit after curl's set-up, which makes it fragile.

The plan is to remove the cause instead. The first OpenSSL initialisation will happen in a load-time constructor with OPENSSL_INIT_NO_ATEXIT, before libcurl initialises it, so the clean-up is never registered and the later init by curl does not register it either. The process's end frees everything anyway. With that in place the client needs no Use, no progress callback and no exit_gate include. A transfer then runs on during exit, which is harmless because nothing tears OpenSSL down. The same goes for RandomBytes, the thread contexts (a plain destructor), the EndThread calls and CloseAtExit, and exit_gate itself goes away. The tests should pin three things: exiting while workers use OpenSSL ends with the exit status, a thread that keeps hashing does not hold the exit up, and an OPENSSL_atexit handler does not run after OPENSSL_init_ssl.